Our benchmark programs each carry their own private copy of the GUI-thread block meter, and the copies disagree. One measures in nanoseconds and reports fractional milliseconds. The other measures in whole milliseconds, uses a precise timer, and counts the gap after the last tick. The reported "longest GUI block" numbers should come from one implementation so they are comparable across benchmarks.

This benchmark defines a BlockMeter that runs a 1 ms QTimer and records the longest gap between ticks using nsecsElapsed. stopMs returns that gap as a double in milliseconds. The reader benchmark has its own variant. It sets Qt::PreciseTimer, uses elapsed() in whole milliseconds, and its stop() also counts the time since the last tick, so a block still running when measurement stops is included. The two variants differ, so their figures are not measuring quite the same thing. I'll move one shared meter into a common header under bx::bench and have both programs pull it in with a using-declaration instead of keeping two drifting copies. Keeping the meter in each program and aligning the code by hand would just let them drift apart again.

The shared version should probably combine the stronger parts of each: the precise timer, nanosecond resolution, and counting the trailing gap. The reader benchmark's printf calls then have to switch from %lld with stop() to %5.0f with stopMs(), since the result is now a double. There is one catch. This file uses `using namespace bx`, so a new bx::bench namespace makes the unqualified bench::generateVault ambiguous. I'll qualify that call as ::bench::generateVault. A check should pin down that stopMs reports a block occurring after the final tick, and that the value comes back in milliseconds, not nanoseconds.